The log test helper recognises the timestamp at the start of each log line with two header-level std::regex objects. They are built at static initialisation in every test binary that includes the header, and std::regex is heavy for shapes this simple. I want the helper to stop depending on <regex> and recognise the same stamps directly. That covers the C locale's mm/dd/yy with optional 24-hour time, and the looser month/day/year form with optional 24-hour or 12-hour AM/PM time. The lines must split the same way, and a line with no stamp must still be reported as a failure.

Today each line that is not kSeparator goes through std::regex_search. It uses kCStamp when kSettingsFromEnvironment is set and kAnyStamp otherwise, and the match's suffix is kept as the line's text. Both patterns are anchored with ^, so only a stamp that opens the line counts. The C pattern wants exactly two digits in each date field, then an optional space and hh:mm:ss. The other allows one or two digits for month and day, a year of four or two digits, an hour of one or two digits, and an optional " AM" or " PM". The cost is two global regex objects that are compiled at startup in every including binary, plus the whole <regex> header. I would rather keep process-wide state in the tests small and easy to reason about, though the death tests now park their handles in globals so that a leak checker at exit still finds them.

The shapes are fixed-width digit runs joined by literal separators, so a small scanner is enough. I'll write one function that returns the length of the leading stamp, or 0 when there is none. It gets two local helpers: one takes between min and max digits, the other takes a literal. The locale flag picks the limits: the short fields need two digits in C and one in the other form, and the year is exactly two digits in C and two or four otherwise. The caller then takes substr from that length, which replaces smatch::suffix.

The edge cases need care. The optional time must not leave a partial match behind: if the space, hh:mm:ss sequence fails halfway, I return the saved end of the date, just as the optional group would. The AM/PM probe is a literal compare that advances only on success, so a miss leaves the position at the end of the time. A three-digit year differs: the regex alternation would accept the first two digits and leave the third in the text, while a greedy take of up to four digits followed by a length check rejects the line. I think rejecting it is more honest for a malformed stamp. A year of five or more digits still stops after four, as before.

A test should pin down each shape in both modes. In C mode, a date alone and a date with time are accepted, and single-digit fields are rejected. In the other mode, single-digit month, day and hour, a four-digit year, and AM and PM suffixes are accepted. Partial times must leave their text in the suffix. A line with no stamp must still hit ADD_FAILURE.